Today the time events, which the scheduler checks every tick, run their downloads and archive writes in the program folder even while another process is writing there, or while another action of the same program is running. They can collide with those writes. A tick with an event due should hold back when the folder is busy and try again at the next tick. It should say why in the log without repeating the same message on every tick.

Right now VelmoraEventActions holds main_, site_, the session, the automation object and some flags, and its actions call into clsVelmora and the SPAT4 session without any coordination. TimeEventActions now offers BeginActions and EndActions around the actions of one tick. It calls them only when an event is due, and a false from BeginActions means nothing runs and nothing is marked done. So I give VelmoraEventActions its own FolderWriter on main.Env().programFolder, under a program name passed in through the constructor with "velmora" as the default. AppActions can reach the same writer through Writer(), so user actions and ticks share one lock. BeginActions takes EnterAlone("時刻イベント", tickWait_) and keeps the entry in an optional tick_, so the lock lasts until EndActions resets it. tickWait_ is zero by default, since the next tick comes soon and there is no point blocking on this one.

A refusal is logged only when the refusal text differs from the last one stored, so a long download elsewhere produces one line and not one every tick. When a tick gets in after earlier refusals, I log that the deferred events now run, then clear the stored reason. Tests should pin down three things: a held lock makes BeginActions return false, the log line appears once while the same reason lasts, and TickRefusal() empties after a tick that runs.